Running an outside program gives back a loose record: an outcome field, an exit code that only means something when the outcome is Exited, and an error string. Callers can read an exit code that doesn't apply. Make the result use the project's usual success-or-reason shape, so the status and the failure reason cannot be mixed up.

Today `runChild` and `timedOutChild` return `ChildResult`. It has a `ChildOutcome` of Exited, NotStarted, TimedOut or Killed, an `exitCode` that defaults to -1 and is valid only when the outcome is Exited, and an `error` string. Nothing stops a caller from reading `exitCode` after a timeout. The project already has a `Result` template in base/result.h, and folder opening and file reading are made to return it too. So I make the child's exit a `Result<int, RunKind>`. `RunKind` drops Exited, because a successful result now means the child exited. The reason text moves into the result's `reason()`. `runChild`'s comment on process groups and reaping stays as it is.

Every caller has to switch to the new shape. The spreadsheet test becomes `ASSERT_TRUE(r) << r.reason()` and then compares `*r` to 0, with the log as the failure message. Tests still need to pin down four things. A real exit status comes back through `*r`. A missing program gives NotStarted with its name in the reason. A timeout gives TimedOut and says "did not finish". A signal gives Killed.